The rank screen of the interview (TPondoRangsForm) looks complete, but none of its buttons do anything. "Rang", "Information", "Aide", "Continuer" and "Fermer" are all inert, so an interviewer cannot give a criterion its class, read about a criterion, get help, move on to the next step or go back to the actor browser.

Each button should do its job:
- "Rang" and "Information" act on the selected line, and say "Choisir une Ligne" when no line is selected.
- "Continuer" and "Fermer" check the ranking before leaving.

The table's lines are padded to 200 columns of blanks. They should show from the left without being cut short with an ellipsis.

The constructor builds all five buttons with makeButton but keeps only one of the returned pointers, so nothing is connected. The bottom panel only keeps "Aide", and that is just to give it focus on show. The table setters are one-liners that forward to the LineListBox. The list uses whatever elide mode it inherits. Qt's default for item views elides on the right, and since every line is padded with blanks out to 200 columns, the rows end up clipped and marked with an ellipsis. Turning eliding off with Qt::ElideNone shows each line from the left, uncut. The interval screen does the same, and it helps to keep the two alike.

For the wiring, I keep each button pointer and attach it through onClick to a member slot. The slots keep the old event names (Button1Click, Button2Click, Button3Click, BoutonAidePanneauBasRangsClick, BoutonContinuerPanneauBasRangsClick) so they stay easy to match with the control names the tests click by. "Rang" and "Information" both read table_->selectedIndex(). A negative index means no selection, so they show "Choisir une Ligne" and return. Otherwise:
- "Information" passes store().criteria[row + 1] to dialogue9. The criteria store is indexed from 1 while the list rows start at 0.
- "Aide" simply shows dialogue3.

The harder part is "Rang". It hands a row number to dialogue8, and that dialog probably writes the class back into that row when it is confirmed later. If the table is rebuilt, emptied or has its ranks blanked in the meantime, the same row number may stand for a different criterion, or for nothing. I could pass the criterion's text or pointer instead. But the dialog edits a table line, so what matters is whether the table is still the one the row came from. A generation counter answers exactly that question, cheaply. clearTable, setTableLines and clearRankColumns each bump generation_, tableGeneration() exposes it, and showForRow receives it. dialogue8 still needs a look, so that it compares the generation it was given with the current one before writing.

"Continuer" and "Fermer" share one check, checkRanking, which wraps checkRankScreen(store()):
- when the result asks for the worked example, it shows dialogue4;
- otherwise, when there is a message, it shows that message;
- it returns passed().

A failed check keeps the screen open. The two buttons then differ in where they go and in order. "Continuer" closes the form and then asks the further-rankings question in dialogue2. "Fermer" shows the actor browser first and only then closes, so that something is always on screen. Putting both checks in one helper stops them from drifting apart. The new dialogs and the actor browser have to be included, and the header needs the slot declarations, the generation member and <cstdint>.

A test should drive all of this through the real screens:
- select a row, click "Rang", type a class into dialogue8 and continue;
- click "Rang" and "Information" with no selection and expect "Choisir une Ligne";
- check that "Information" picks criterion row + 1;
- check that "Continuer" on a valid ranking reaches dialogue2, and that a failing ranking stays on the rank screen with dialogue4 or a message;
- check that the generation rises on each of the three table mutations;
- check that a rank dialog opened before the table was replaced does not write into the new lines.